When the subtitles or trailer command fails, the user sees only the low-level reason and nothing that says which operation went wrong. Both commands should first name the failed action, such as the failed subtitle search or trailer search, and then give the underlying reason.

Today RunSubtitles calls SearchSubtitles(args[1], 100) and RunTrailer calls SearchTrailerAddress(args[1]) directly. Any Exception they throw goes straight up to whatever reports errors, so the printed text is only the inner message. The command itself never says what it was trying to do. I want each command to wrap its search call in a try block, catch Exception, and rethrow a new Exception that puts a command-specific lead-in before error.message(). I'm keeping the wrapping at the command level rather than changing the search functions themselves, because other callers probably use them and may want the bare reason.

The lead-in text is worded per command. For subtitles it is "The subtitle search has failed: " with the reason following on the same line. For trailers it is "We failed the search for that trailer" followed by a newline, then the reason. Because each results variable is assigned inside a try block, it can no longer be declared const. RequireCount stays outside the try, so a wrong argument count is still reported without the prefix. A test should force each search to throw and check that the final message is the prefix followed by the original text. It should also check that a successful search prints exactly what it printed before, in both JSON and plain output.